The traffic test helper and the interrupt service thread each carry their own copy of the code that moves a thread to SCHED_FIFO when RTSS_REALTIME=1. Both read the environment variable and map an RTSS priority onto the system's range. The helper's copy has a hard-coded 121 and no clamping. Two copies can drift, and a fix to one would miss the other. The request-thread loop should get its real-time priority the same way the platform's own threads do, from one shared routine, while keeping priority 121 of 127.

Today RunLikeARequestThread in this header checks RTSS_REALTIME for "1". It then computes low + (121 * (high - low)) / 127 from sched_get_priority_min/max and calls pthread_setschedparam on itself. The interrupt side has ApplyRealTimePriority in an anonymous namespace, and it does the same thing with std::clamp(rtssPriority, 0, 127). The logic is identical apart from the clamp, so I want a single routine.

The routine that already takes an RTSS priority is the interrupt-side one. I am moving it out of the anonymous namespace as RunAtRealTimePriority in the host namespace, and the service thread calls it under that name. The traffic helper then calls host::RunAtRealTimePriority(RequestThreadPriority), with the constant set to 121. The alternative is to keep the helper's own copy and only tidy it, but then the clamp and any future change to the environment check would again live in two places. Once its body is gone, the header no longer needs pthread.h, sched.h, cstdlib or cstring, so those includes go. sys/resource.h stays, probably for other uses in the header.

The behaviour should not change. With RTSS_REALTIME unset, or set to anything other than "1", the call returns without doing anything. With it set, 121 lies inside the 0..127 clamp, so the mapping works out the same as before. Failure of pthread_setschedparam is still ignored, so normal scheduling stays where the system refuses. The declaration of RunAtRealTimePriority must be reachable from this header through the host interface header, and that needs a check.

A test could pin down that a thread running RunTraffic under RTSS_REALTIME=1, where it is permitted, ends up under SCHED_FIFO at the mapped 121 level, below the service thread's 127. Without the variable, the thread's policy should stay unchanged.